The host relays names and chat, action and sound text from peers exactly as sent. A line break in a relayed text lets a peer forge a second message for line-reading clients. Very long names or lines produce relays that clients refuse. The host should flatten control characters to spaces and cut peer text to a byte limit without splitting a UTF-8 character. The tests should pin this down.

Today the only text helper in this file that I can point to is cleanText, which strips the terminator. Peer text goes to the table untouched, control characters included. The host table test even expects "Eve\x1B[2J\r" to reach the table verbatim. I want a helper, peerText, that does two things. First it cuts to a byte limit by backing off over UTF-8 continuation bytes, so a multi-byte character is dropped whole instead of split. Then it maps every byte below 0x20, plus 0x7F, to a space, so the text stays on one line. I do the cut before the mapping. Continuation bytes are all 0x80 or higher, so the mapping never touches them and the cut stays valid.

The tests should pin down these cases: CR, LF, tab, 0x01, 0x1F and 0x7F each become a space; a plain ASCII cut; a two-byte letter that doesn't fit, and one that fits exactly; a three-byte sign cut after two bytes; a four-byte character at the exact limit; and empty input. I'm also adding a small ReceiveQueue test that checks the byte count through push, take and clear. The host relays and the socket backlog elsewhere rely on this counting.